A read through a holder gets the wrong member type when the holder's model has a refused line. Take `L is X:` with `m is N`, where `m` is refused as declared again (20006), and `h is L`. Today analysis types `h.m` as `N`, so `h.m.q` is reported as not found even though the loaded value is the base's `M` with `q`. The same happens with trait members.

A similar problem affects trait narrowings. When a `with` line is refused for sharing a base trait (20017), a holder read such as `m.x.z2` falls back to the broad declared type. It should use the narrowest narrowing that the kept lines give, whatever order the `with` lines come in.

The goal is for holder reads to agree with what loading actually produces.

In `visitMemberAccess`, when the access goes through a holder, the member is resolved with `model->findFirstMemberWithType(member.lexeme)`. The result is wrapped in `unlessOfRefusedTaking` and then `narrowedByTraits`. `findFirstMemberWithType` returns the first line typing the member, and for `L is X` with its own `m is N` that line is L's own. It returns that line even though the line was refused as declaring `m` again. As a result the holder read takes `N`: `h.m.n` binds and `h.m.q` does not. That is backwards, because the loaded value is X's `m is M` (`q: 1`). Loading already skips the refused line, so analysis has to match it.

I plan to add a small helper, `firstStandingMember`. It starts from `findFirstMemberWithType` as it does now. If the owning model reports the line through `isOwnDeclarationRefused`, it looks the name up again with `lookupDeclarationFromSegments` on a single-token path. I expect that lookup to find the first declaration, whether it sits in a base or in a trait. I am not changing `findFirstMemberWithType` itself. Other callers probably need the raw first line, for example the code that reports 20006 at its place, so a change there would ripple. A plain swap to `lookupDeclarationFromSegments` for every read is also riskier: when nothing is refused, the existing road should stay exactly as it is. With the helper, only the refused case takes the detour.

The second gap is in `narrowedByTraits`. When the narrowing line comes from a trait that `takesValidly` rejects, the function currently returns `declaration`, the broad `x is T0`. The kept takings may still narrow, though. With TC, TC2 and TD, TC2 is refused because it shares TC, yet TD still gives T2. In that case I want the function to ask `firstThroughKeptTakings` for the member. It should take that line only when it is valid and its type differs from the declared type and is assignable to it. Otherwise it falls back to `declaration`. The assignability guard keeps an unrelated or wider type from displacing the declaration. Across the orders, the kept T2 wins, so `m.x.z2` reads 2. `m.x.z3` stays unfound: T3 belongs to the refused TC2.

There are edge cases to cover. The own line can be refused over a trait's member, as with `with T0` and `y is M`, where `g.y` should read Int. The first declaration can be a non-model type. `m is Int[]` must allow `h.m[1]` and report `h.m.q` as not found (20004). `m is Real` must allow a Real read. The fix should also hold when there are two holders (`k.h.m.q`), when the refused line sits in another file, and when a holder's block or dotted write changes `q` before the read. It should also hold in a model over the holder's base, where `m.q` and `h.m.q` sit side by side.

Nothing changes in `unlessOfRefusedTaking`, and it still wraps the result. I should also check whether the non-holder road, which is handled earlier in `visitMemberAccess` for a model's own names, already treats refused lines this way. Earlier tests suggest it does.

The tests should pin down several things. Each case keeps exactly its 20006 or 20017 diagnostic at the right place. Reads of the refused type's member add a 20004 at the unfound member's column. The loaded JSON shows the first declaration's values and the computed `s` or `r`, and `s` or `r` is absent when the read fails. The narrowing cases should run over several `with` orders and over a base model `P`.